The group set-up page of a class needs a way to pair players without a partner into doubles, and to split an existing pair again. Several desks may work on the same tournament at once. The page must never give one player two partners. If another desk changed a player first, the action should fail as a whole and say so, not leave a half-made pair.

Today this unit reads the partner data: currentPartner and partnerCandidates. Nothing yet changes the partner of rows for the set-up page. A pair is two symmetric Doppelpartner rows, and a player without a partner has one row whose partner_SID is Null. Pairing and splitting should therefore only update partner_SID on rows that already exist, not insert or delete rows. Each UPDATE carries the partner the row is expected to have in its WHERE clause: IS NULL when pairing, the old partner when splitting. If a row no longer matches, numRowsAffected is zero and I know another desk got there first.

I wrap both rows, and for pairing all requested pairs, in inTransaction, so that a throw rolls back everything. A lost pairing throws AppError with kPartnerTakenMeanwhile. A lost split throws StaleRecord::changed. Pairing a player with himself (a == b) is rejected the same way. A player with no row in the class fails too, because his update touches nothing. Tests should pin these cases down: a pair after success reads back symmetrically; a second pairing of an already paired player fails and leaves the first pair intact; one bad pair in a batch rolls back the earlier ones; splitting a pair that is no longer a pair throws and changes nothing.